The encoder fuzz target drives the encoder with its own hand-written copy of the converter's block loop. It feeds blocks, drains the buffer when it fills and ends the input in its own way. So it fuzzes a loop the converter never runs, and a fault in the real loop would go unnoticed. It also keeps its own list of scan paths and its own names for them. The fuzzer should exercise exactly the loop the converter uses, list and name the scan paths the same way the rest of the project does, and go on checking every buffer it writes out.

Today check_path sets encoder.scan by hand, calls encoder_start, and then runs its own inner loop for each block. That loop calls encode_text repeatedly and compares the bytes used against what is left. It calls write_out(false) whenever encoder_full is true. It fails on "more bytes used than given" or "no progress on a block". At the end it calls encode_end and then write_out(true) without checking the fill. write_out reads encoder.fill and the output buffer directly and calls encoder_drained itself. The loop is close to the one in the encoder tests and the benchmark, but it is not the converter's, and each copy can drift.

The records header now carries the loop itself. encode_block encodes one block and hands the buffer to write_out(bytes, count) whenever it is full, then drains it. encode_finish ends the input and hands over whatever is left. encoder_start takes the scan path as an argument, and the header declares ScanPath, ALL_SCAN_PATHS and scan_path_name. So the fuzzer should call encode_block and encode_finish, pass run.path to encoder_start, and iterate ALL_SCAN_PATHS. The local path_name goes in favour of scan_path_name, which returns lower-case names. I could keep the hand loop and only share the names, but that leaves the fuzzer testing a copy, which is the whole complaint.

The write_out lambda changes shape. It takes the bytes and count it is handed and no longer touches encoder.fill or calls encoder_drained, because the shared loop drains. It no longer gets a flag saying whether this is the last write. Instead a captured bool, last, is set just before encode_finish, so the threshold check still applies only to buffers written before the end. The other checks stay as they are: no open record at write time, bytes equal to the model's, and the buffer ending on a record end per record_ends. The memcmp now compares the passed pointer, which is encoder.out anyway.

Two checks vanish: "more bytes used than given" and "no progress on a block". The shared loop cannot report them. I accept the trade, because the fuzzer still catches both. A loop that never advances spins until the fuzzer's timeout fires. An encoder that takes more than it was given reads past the block, which is sized exactly to the slice, and that shows up as a read past the allocation. I will say this in the comment on check_path so nobody hunts for the missing checks. One more difference: encode_finish only calls write_out when fill is above zero. The old final write ran even with nothing left, which was harmless, since a zero count compares equal and written stays put.

The final length check, written against expected.size(), still pins down that nothing is lost, including the last records from encode_finish. The encoder tests and the benchmark move to the same loop and names, so all three now agree on one driver. I should confirm that the fuzzer still builds against the header's declarations now that ScanPath lives there rather than in a separate scan header. A quick fuzz run per available path should show no new failures and readable path names in reports.